When a cell fails by way of more than one what-if, and those what-ifs fail in different cells of their local tables, the explain output can mix up the errors. For example, `s := v + 1 alt u` tries `v` and then fails by `u`, yet the origin can be put under the wrong branch. It must appear under the what-if it actually came from. Explanations that point at the wrong branch send users down a dead end.

The explain code matches error origins by their `CellPlace`. `sameCause` compares `a.origin.place == b.origin.place`. `ExplainTree::openPathToCause` decides which child leads to the cause with `sameOrigin(child.place, ...)`, and for error children with `sameOrigin(...origin.place, m_cause.origin.place)`. An origin inside a what-if's local table is not a cell of any table in the results. Its place probably carries nothing that tells `L(a := 2).e` apart from `L(a := 3).b`. So both what-if origins compare equal. The tree then opens the first error child that seems to lead there, which is `v`, instead of `u`, where `e` lives. `CellFacts` already holds a name for such cells, so I'll add `sameCell(CellFacts, CellFacts)`. If either side is a real cell, it compares places. Otherwise it compares names, and two null names never match. I'll also add a `CellFacts` overload of `sameOrigin` that keeps the row-0 wildcard for real cells. I'll switch `sameCause` and the error-child check in `openPathToCause` to these, rather than trying to give local-table cells fake places.

Tests should pin down two things. First, in the explain command output for `w[1].s`, the cause must be `L(a := 2).e: func unknown` and it must sit beneath `w.u`, not `w.v`. Second, in the tree test, field 3 of `w` must show `w.v`, then `w.u`, with the path opened at line 1.